Today, the rules for naming the files that E and X create live in the command-line program: which mode names are read in, and lowering MS-DOS names that are stored all in capitals. Other programs that link the oxv library cannot reuse those rules. Extraction naming, including the lower-case rule, should be part of the library's public interface, so every user of the library names files the same way.

At present, naming_of builds an entry_naming out of options.names and options.lower_case, and command_for passes it along. entry_naming comes from the program's output_names.hpp, together with the free functions created_name and stored_bytes_name. The lowering rule is this: a component of a native-host name is lowered only when it holds no lower-case letter of its own. I am moving that rule into namespace oxv. The struct becomes oxv::output_naming, and the two functions become extraction_directory::output_name and stored_bytes_output_name. I could have kept a wrapper struct in the program, but that would split the naming rule across the two layers.

In this file, the only work is to retype naming_of and the local in command_for. The brace initialisation still fits, provided output_naming keeps the same field order: mode first, then lower_case. That is worth checking in the header. extract_entry, text_reporter and the include of output_names.hpp all have to follow the new names. Tests should pin down three things: an all-capitals DOS name is lowered; a mixed-case name is kept as it is; and stored_bytes_output_name decides lowering from the name in the chosen mode while taking its bytes from the raw name.